The test program folder holds the database folders and a copy of the delivered database, but it does not hold the skin files that sit beside the installed program. Tests that show the main window or load a skin therefore run against an incomplete layout. The folder should match what the build lays out, so those tests exercise the real appearance.

Right now the TestProgramFolder constructor creates DBKORVAT and Back under the temporary root. It copies the delivered database into place, makes it owner read/write, and folds all of that into m_valid. It never places any .skn files. The new window tests use Frmskin and Skin, and the benchmark creates and shows Frm1. All of these probably expect the skins next to the program, the way the build lays them out. The new installProgram helper in the benchmark already copies them from KORVAT_SOURCE_DIR/resources/skins, so I'll use the same source here.

I'll list *.skn in that directory and restrict the listing to QDir::Files. Each skin gets copied flat into the root. Every copy result is chained into m_valid, so a failed copy marks the folder invalid instead of leaving a quiet gap. Because I chain the existing m_valid, an earlier failure stays visible. All of this has to happen before SetProgramFolder is called. A test should check that a freshly made folder is valid and contains every skin file from the source directory.